When the program closes and a file cannot be written, each failure shows its own error box. The options file, the account files and the notebook notes are reported one by one, and the user cannot decide what happens next. The close should try every file and then ask once, naming every unsaved file and why it failed. The user can then either go back to the window or close anyway, giving up the unsaved notes.

Right now ShutDown writes the ini, calls SaveAccountsAndSettings and then Windows().NotebookSave(), and folds the results into one bool. Each step raises its own Messages().Show box. The notebook save goes through the ordinary save path, so at close it reports its failure in its own box. I want ShutDown to gather UnsavedFile entries (file name, what it holds, why) and hand them to a single box. For that, the window links need two new hooks. OnNotebookSaveAtClose writes the notes without showing a box and returns the failure, if any. OnNotebookProgramEnds tells the notebook side that the close is going ahead, with the notes either saved or given up. After that the window must not try to save again on its way out. Both hooks stay optional in the same way as the existing links: a missing save hook means nothing failed, and a missing end hook does nothing. The links header then needs platform/files.h for the UnsavedFile type.

A test should make the whole folder unwritable, for example with ENOSPC. It should check that every file is still attempted, that exactly one box lists every failure, and that the two answers either keep the window or close it with give_up set to true.